The rule for reading a window's title bar and borders from its frame and inner rectangles only works on a live widget. That makes it impossible to test with plain rectangles, and no other code can use it. It should work on any pair of rectangles and give the same answers as today, including "no frame" while a window is still being mapped.

Right now KnownMargins builds the margins from frameGeometry and geometry itself. Each side is the inner rectangle's edge minus the frame's, or the frame's minus the inner's on the right and bottom. If any side is negative or above kWidest (200), it returns empty margins, since what cannot be a frame counts as none. That logic sits inside a widget call, so a test would need a mapped window whose geometry a window manager reports. I'll lift the arithmetic into a public FrameMargins(frame, inner) that works on bare QRects and declare it in the header next to FrameMarginsOf, with a comment saying it yields none when the two cannot be a frame around an inside. KnownMargins then just forwards the widget's two rectangles. Its callers, probably FrameKnown and FrameMarginsOf, keep the same behaviour. I'm not adding a separate overload or putting a second copy of the check in the tests, because one definition keeps the limit in one place.

Tests should cover these cases. A normal frame gives the exact four margins. Identical rectangles give zero margins. An inner rectangle sticking out on any single side gives none. A side of exactly 200 is accepted and 201 gives none. Right and bottom use QRect's inclusive right() and bottom(), so the expected values must be worked out with those.